When the property-based LoadFile step fails its block comparison, the shrunk counterexample says almost nothing. It doesn't show which block mismatched, what the on-disk bytes were, or which error dialogs the rig saw. Failures should carry enough context to diagnose without rerunning under a debugger.

Right now LoadFile, in its non-bailing path, calls s.tookFile() and then loops over kBlocks. For every block that has a value in *s.onDisk it asserts that s.bytes(block) equals that value. When the assertion trips, RapidCheck only reports the failed expression. The failing block index is lost, and so is the expected content. Any error boxes raised in s.rig.dialogs.errors during the load could explain a short or corrupt read, and they go unreported too.

I'll add RC_LOG output so it shows up only alongside a failing case. First I log the text of each error dialog before s.tookFile(). Then I restructure the loop to skip empty slots with continue and log the block's position via at(block) and its hex bytes before asserting. I chose logging over a richer assertion message because RC_LOG also accumulates the dialog errors. The assertion itself stays the same, and so does the names check after it. No behavior change, so no new test is needed.